Several source files no longer match the project's formatting style. Include blocks are out of sorted order, some lines run past the column limit, and some wrapping is inconsistent. Every file should look the way the formatter produces it, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file the include block puts "ReferenceHealth/Support/Characters.h" ahead of the "CheckCore/..." headers, so the group is not alphabetical. Two statements also run past the column limit. One is the conditional return in wholeInteger that picks between the int64 minimum and the negated magnitude. The other is the substr call in keyFromURI that computes both the start and the length from the slash position. I am placing Characters.h so the group is sorted, and I am wrapping the ternary before its colon and the substr call after its first argument. I am leaving the logic alone. It would be tempting to pull the repeated "slash == npos ? 0 : slash + 1" out into a local, but that is a refactor rather than formatting, so I am keeping the expression exactly as it is.

The other files need the same kind of treatment: overlong lines wrapped, a short switch case folded onto one line, a one-line function body joined, and continuation indents realigned. In every case the tokens stay identical. The header reorder is the only part that could matter for correctness. It would matter only if some header silently relied on Characters.h being included first, so I should confirm that the build still compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should then report no differences.